All thrashers today record latencies into one shared statistics pair under a single process-wide lock and draw from a shared random generator. That makes every operation contend on the same lock and distorts the load being measured. Each thrasher should keep its own records and its own random stream, while the monitor and the startup probe still see every thread's operations.

At present, start_run opens and sizes the target, empties the global stats, arms the barrier and starts each thrasher with a null argument. Every thrasher then records into stats[write] and draws with drand48 while holding stats_lock. The benchmark tool has the same pattern, and it shows that the draws happen inside the locked section, so that lock is shared by every operation. One way out is to keep the global stats and make only the draws local. That would still leave every record contending on the same lock. So I give each thrasher a slot of its own, holding its own lock, its two records and its first random stream. start_run allocates the slots before the barrier, prepares each one with stream_of_thrasher seeded from read_default_stream_state, passes &slots[created] to pthread_create, and returns the array to the caller.

If the allocation fails, the process exits through fail_with_error("malloc") with the reported error. Several callers have to change with this. run_monitor takes the slots and passes config.nr_threads to take_and_reset. The startup probe sums the counts from every slot without resetting them, so it loses no operation. The header comment stops saying that start_run empties the statistics. A test should pin down three things: each slot starts empty, the streams differ per thread and are reproducible from the default state, and the monitor's totals equal the sum over all slots.